The side panel and its tabs (browse, link, document weight, preview and so on) depend directly on the concrete document window class. That ties every panel to the whole window. The panels should work against a narrow document interface, so they can be built and tested without a full editor window.

Today attachSidePanel takes a TEditForm and reaches into its public members. It parents the settings store on the form itself and takes the tab widget from doc.Leftside. The tabs it creates are also constructed from that same TEditForm. So this file and every tab must include the edit form's header, and none of them can be exercised without a real window. I want an abstract DocumentPort that TEditForm implements. It exposes sideTabs(), widget(), memo, menus, insertText and so on, and I want the panels to take that instead.

Here that means the parameter type changes. The store is parented via doc.widget(), and the tabs come from doc.sideTabs(). Switching the include to the ports header has to happen in step with BrowseTab, the link tabs, the weight tab and the preview pane, because they all receive doc. Their constructors probably all need the same signature change. A test should build the side panel against a small fake port. It should check that the tabs land in the port's tab widget and that the store's parent is the port's widget.